The horizontal pass of the separable convolution copies every source row in full into a scratch buffer, with border pixels added at each end, before it convolves. For wide images this is a whole extra read and write of every row, and most of it is wasted, because away from the ends the taps only touch real source pixels. I want the horizontal pass to stop paying for that copy where the borders play no part. Results must stay bit-for-bit identical to the plain definition on every CPU path and for every border mode and image shape.

Today `convolve_row_h` resizes `padded` to (w + 2·rx)·ch floats and copies the whole source row into its middle. It then fills rx border pixels on each side through `border_index`, using zero where the index comes back negative. Each segment of up to `SEGMENT` output floats then points its tap inputs at `pad + (i0 + i)·ch + s0` and hands groups of up to `GROUP` taps to `ops_detail::add_scaled_rows`. So every row is fully copied, even though only the segments near the two ends ever see a border value.

Each segment reads a fixed window of the padded row. In padded coordinates that window runs from q0 = s0 to q1 = s1 + (len − 1)·ch, and the real row covers [in0, in1) with in0 = rx·ch and in1 = in0 + w·ch. If the window lies inside [in0, in1), the padded floats equal the source floats at offset q0 − in0. The segment can then use `s + (q0 − in0)` as its base and copy nothing. Otherwise I build a padded copy of only that window in `padded`, sized q1 − q0. I fill the part left of in0 and the part right of in1 float by float through a small helper that maps a padded float to its pixel and channel and applies `border_index`. The overlap with the real row is one `std::copy`. The tap pointers then become `base + (i0 + i)·ch` in both cases. I prefer this to keeping the full-row copy and only trimming it, because the copy itself is the cost I'm removing. Per-segment windows also keep the scratch buffer small.

The edge cases are in the window arithmetic. On a short row a single window can begin before in0 and end after in1. Clamping the left fill at min(q1, in0) and starting the right fill at max(q0, in1) handles that. So does copying the middle only when max(q0, in0) < min(q1, in1), which also covers a window with no real pixels at all. The last segment may be shorter than `SEGMENT`, so q1 has to come from s1 and not from s0 + SEGMENT. Zero borders must still give exact zeros, and the helper keeps the old `left >= 0 ? … : 0.0f` rule. Doing `border_index` per float is slower than per pixel, but it only runs in the end windows. Because the values fed to `add_scaled_rows` and the order of the summation are unchanged, the output should stay bit-identical.

The comment above the function also needs rewording. It should say that the row is treated as if padded, and that only segments touching the ends get a padded copy. The vertical pass and any callers that size `padded` probably need a look, to confirm that nothing relies on it holding the whole padded row afterwards.

The existing bit-for-bit test mostly covers narrow rows, where nearly every segment touches a border. I'll add a size wide enough that some segments fall wholly inside the row, such as 1500 pixels of 3 channels, giving 4500-float rows. That way the in-place branch and padded ends are both exercised on every CPU path. Together with the existing single-pixel and short rows, this pins down the three-part window.